The invoice form lays out its item table with its own private code. It measures column widths from caption and sample text, adds the gaps, gives the leftover width to the item-name column, and draws wrapped captions and cells. Other reports need the same kind of table, and copying this logic again would let their layouts drift apart. The invoice's item table should take its column fitting, caption drawing and cell drawing from the shared report layer. The printed invoice should look the same as now in every variant: columns, caption sizes, row heights and the line note.

Today `oszlopok` builds a list of plans, one per column, each with a caption, a value function, an alignment and a sample string (`minta`). It measures every caption with `cimSzelesseg`, which splits the caption at line breaks and blanks but keeps a parenthesised currency label in one piece. It measures every sample in the 7-point cell style, takes the larger width and adds `kRahagyas` (0.4). The one column without a sample is the item name, and it gets whatever is left of `contentWidth()` after the other columns and the `kKoz` gaps, but never less than its own caption. `columnHeader` then finds the tallest wrapped caption in `cimStilus` and draws every caption bottom-aligned in a box of that height. `detail` counts wrapped lines per cell, takes the maximum and draws the cells top-aligned below `kFelett`.

None of this is specific to invoices. Only the two font sizes are: captions at 6 points when bilingual and 6.5 otherwise, and cells at 7. So I want the measuring and drawing in `platform/report/ColumnFit.h`. The form then only states its fonts through one `tablaStilus()` built by `TableStyle::of`. It hands `fitColumns` a vector of `ColumnPlan` made from a `Column` without left or width, plus the sample. `fitColumns` is probably where `kKoz`, `kRahagyas` and the caption splitting now live. I still need to check that it keeps 1.0 between columns, the 0.4 margin, the whole "( EUR )" label, and the rule that the sample-less column absorbs the rest. Otherwise the layout shifts.

I could keep `cellaStilus` and `cimStilus` here and only share the width arithmetic. But the header and detail code would still pair their own styles with columns sized by someone else's measurements. A single style object passed to fitting and drawing keeps the measured fonts and the drawn fonts identical. That is why `tablaStilus()` goes into the header and is used in all three places. `drawTitles` should return the caption height so `columnHeader` can still put the rule at h + 0.3 and set the height to h + 0.5. `drawCells` takes the top offset `kFelett` and should return the height of the cell lines, so the row stays at `kFelett` plus that height, plus 0.6.

There are a few edge cases. If the fixed columns already need more than `contentWidth()`, the name column stays at its caption width and the table runs past the margin, as it does now. The shared code should not quietly change that. A row with fewer cells than columns was bounded by `cells.size()`, and `drawCells` must keep that bound. A row whose cells are all empty still has to count as one line, because the old code started `sorok` at 1.

The line note in the two-line variant now uses `tablaStilus().cell` instead of `cellaStilus(Qt::AlignLeft)`. That is only equivalent if the shared cell style is 7 points, wrapping and left/top aligned by default. I need to check what `TableStyle::of` sets for alignment, since per-column alignment used to be applied inside `cellaStilus`. `textWidth` is no longer needed here. `lineCount` and `lineHeight` remain for the note.

A test should pin the column lefts and widths for each `Valtozat`, the bilingual one included, against what the current code produces. It should also check the header height for the two-line captions, and the row height when a long item name wraps while the amount columns stay on one line. Finally it should check that the note starts at the name column's left edge, just below the row.